Sentence boundary lookup for a paragraph builds a brand-new ICU sentence break iterator on every call. That is wasteful when many paragraphs are processed, and it is fragile once this runs on several threads at once, because the library's own lazy set-up may be triggered concurrently. Sentence splitting should stay correct, get cheaper per call, and be usable from multiple threads.

Today Story::SentenceBounds calls icu::BreakIterator::createSentenceInstance with the English locale on every call. If the status succeeds and the text is non-empty, it walks the breaks to collect bounds. Creating a rule-based iterator is comparatively costly. When different threads do it at the same time, each one races into ICU's first-use initialisation. I want to build one prototype iterator exactly once, guarded by std::call_once with a function-local once_flag, and give each call a clone of it. A single shared iterator would not work, because setText and next mutate it and so cannot be shared between threads. Cloning gives each caller its own state while the rule data and the library set-up happen only once, before any copy is used.

The edge cases are about failure. If creation fails, the prototype is reset to null and stays null for the rest of the process. The call then gets no iterator, and the code behaves as before when status failed: the bounds stay at the paragraph start plus whatever follows the loop. The null check also covers a clone that returns null. Other global state used from worker threads probably needs the same care. The Document::LastSaved change that wraps localtime_r in a time-zone lock is a case of this. A test should check that sentence bounds are unchanged for sample paragraphs, including empty ones, and that many concurrent calls give consistent results.